The confirmation questions for destructive actions are generic. Deleting a parts line, deleting a part, deleting a misc charge and voiding a work order all ask a stock "are you sure" text that does not say which record is affected. With several windows or lines open, the user can easily confirm the wrong one. Each question should name what it acts on. For example, "Delete parts line Part?" or "Void work order WO-5?". When voiding, the question should also name the customer if one is known. The tests should expect these specific texts.

Today the parts-line tests expect deletePartsLine to ask test::kConfirmDelete, and voidWorkOrder to ask catalogue::text(rz::Text::ConfirmVoid). These are shared catalogue strings with no detail about the record. Once the confirmation texts are built from the record itself, these comparisons fail. Each test then has to state the exact question it expects, and that also pins down the new wording.

In this file I add one constant, kDeleteLine, for "Delete parts line Part?". It is compared in both the stock test's delete branch and aPartThatIsGone. The void test's work order 5 is numbered WO-5, so it expects "Void work order WO-5?". Judging by the completion tests, which add the customer part only when a name exists, this shop's customer probably has neither a name nor a company. I write the literal inline rather than keep a shared constant, because the text now depends on the order and its customer. A single test::kConfirmDelete can no longer cover every case.

Elsewhere the same move follows the same rules:
- the work-order command tests expect "Void work order WO1 for John Smith?", with the customer named;
- the completion tests expect "Void work order WO1?" for a customer without a name;
- inventory expects the part number and description, and must keep working with an odd quoted number;
- a misc charge is named by its description.

The assertions should fix the exact text, including the trailing question mark, so that any wording drift shows up. They should also keep checking that only this one question is shown before the action runs.